A send with a picture taller than 94 rows produces a broken command stream, because the row-count byte leaves the printable range. Sends should clip such pictures to 94 rows and name each clipped one, so the operator knows. They should also carry exactly the pictures that picture codes call, without changing the loaded message.

Today EncodeMessage writes each picture block's row count as one byte, rows + 0x20, and loops over every row. Past 0x7E − 0x20 (94) rows, that byte becomes a control byte or the checkpoint, which corrupts the run. The encode command also calls EncodeMessage on the model as loaded, so which slots go out depends on whatever state the picture counts were left in. I'll cap sent rows at kMaxSentPictureRows inside AppendPictureBlock and use that count for both the header byte and the row loop. The picture record itself stays unchanged, so clipping is purely a send concern.

I'll add EncodeForSend, which recounts pictures on a heap copy so the caller's message is never mutated. Every send should go through it, so RunEncode switches to it, and any other send paths still need a look. For reporting, ClippedPictures walks only the called slots and lists, through DescribePicture, those clipped. RunEncode prints them on stderr and its help text mentions the limit. Tests should pin down a 94-row picture passing unclipped, a taller one sending 94 with a row byte of 0x7E, an uncalled slot omitted, and the model left unchanged after encoding.